When the picker program is started where no graphical display is available (DISPLAY unset, or pointing at a display nobody serves), Qt aborts with its own English message instead of the program's Spanish error. It should instead print a Spanish reason saying there is no graphical screen and why, and exit with the usual bad-use code 2, so scripts and users get consistent behaviour.

Today main goes straight from argument checks to constructing QApplication, and with the xcb platform and no reachable X server Qt itself aborts with English text and its own exit status. Everything else the program reports goes through printError in Spanish and returns BadUse, so this is the odd one out. I want a check before QApplication that only judges the X11 case: if QT_QPA_PLATFORM names something other than xcb, or it is empty and WAYLAND_DISPLAY is set, I leave it to Qt. Otherwise an empty DISPLAY gives one reason, and a DISPLAY that xcb_connect cannot reach gives another, naming the display. Trying a real xcb connection (and disconnecting right after) is more honest than merely checking the variable, since a stale value is the common failure; this means the build must link against xcb.

The test should run the program once with DISPLAY absent and once with ":97", expect a normal exit with code 2, the exact Spanish message on stderr, and nothing on stdout. It assumes environment(false) yields an environment without DISPLAY.